Today the tool writes the summary's segments only as JSON, CSV, a CMX3600-style EDL or FFmpeg chapters. Anyone who wants to refine the cut in a real editor has to rebuild the edit by hand. I'd like the summary as an editor's timeline of the source, selectable by users as `otio`, `fcpxml` or `mlt` (OpenTimelineIO, Final Cut XML 1.9 and Shotcut's MLT XML). Those timelines count frames. For a source with a varying frame rate, the user should be warned that cuts may land a frame off.

In `summarizeVideo` the report copies only part of the probe: the frame rate, which the EDL's timecodes use, and whether there is audio. The new timelines need more. They need the clock of the first picture, the picture size and sample aspect ratio, and the average rate. So I will copy `start`, `width`, `height`, `sarNum`/`sarDen`, `variableRate` and the average rate from the probe into the report. The report struct gains these fields, and the probe gains the average rate and `variableRate`. The probe marks a stream as varying when its average rate is more than half a percent away from its nominal rate. That margin tolerates containers with millisecond times, which sit slightly off a constant rate.

The warning belongs where the probe and the task meet. Emitting it from inside the timeline formatters would be wrong, because those only return text and would be called again for each list. A small `isTimeline` check covers Otio, Fcpxml and Mlt. `writesTimeline` asks whether the stdout format, counted only when `task.results` is set, or any of `task.lists` is a timeline. The warning is raised only in that case, so JSON or EDL users with variable-rate sources are not warned about a problem they don't have. The note names the path and prints the average rate to three decimals. The probe fills the average from the nominal rate when the stream reports none, so the denominator should never be zero. The formatting change in `finishVideo` is cosmetic only.

Alongside this, the EDL's `frameAt` becomes a public `sourceFrame` so the timeline code can share it. The CLI, the save-format mapping and the extensions also learn the three formats. Tests should pin down that the note appears only for variable-rate sources when a timeline is requested, either on stdout or as a list, and that the report carries the probe's size, aspect ratio, start and average rate unchanged.